When the typed text in an image-folder box is committed as part of another action, such as starting a single-file conversion from a given file, focus still jumps to the next step and pulls the user away. The folder should be saved without moving focus.

Today `txbFolderForImages_LostFocus(index)` returns early if `runHost_->activity()` is not Idle. Otherwise it stores the outcome text in `state_.inputFolder` or `state_.outputFolder`, shows any message, and always calls `SetFocusToNextStep()`. That suits a real focus loss. It does not suit code that only wants the box's text committed, for example before a single-file run that now takes a file path directly and only falls back to the dialog when that path is empty. I am adding a `keepFocus` flag so the commit logic stays in one place. I am not splitting out a separate commit function. With the flag set, only the focus jump is skipped. The state update and message still happen.

The header probably needs `keepFocus` to default to false, so existing connections and calls that pass only the index keep the old behaviour. I still need to check how the slot is wired. The single-file side also needs `openFileInFolder` on the prompts interface.

Tests should check three things. With the flag set, the folder state is updated and the message is shown, but focus does not move. Without the flag, focus moves as before. When the run is not Idle, nothing changes in either case.